Several parts of the program each carry their own copies of the same low-level file code: creating a folder and its missing parents, writing a buffer completely despite short writes and interrupts, and syncing a folder after a rename. The journal writer has one set, and the state file and recording output code have others. These copies have already drifted apart in modes and error wording. The journal should use the same shared behaviour as the rest of the program. Its folder must still end up owner-only, and its error messages must read as they do today.

The journal writer has its own `mkdirAll`. It stats the folder and returns Ok if it is already a directory, or ENOTDIR if it is something else. If the stat fails with ENOENT, it recurses into the parent, calls `mkdir` with 0700, treats losing a race to another creator as success, and then chmods to 0700 because the umask may have removed bits. `OwnedFile::WriteAll` loops over `::write`, retrying on EINTR and advancing past short writes. `Publish` renames the temp file into place, then opens the parent directory and fsyncs it, ignoring any failure. None of this is specific to the journal. The state-file code holds near-copies, including a `mkdirAll` that uses 0755, and they are being consolidated into a shared durable-file header.

My plan is to route the journal through that shared code. `WriteAll` becomes a thin forward that passes `fd_` to the shared writer. The folder fsync in `Publish` becomes one shared call on `path_.parent_path()`, and its result is still ignored, which matches today's best-effort sync. Folder creation goes through the shared maker with `kFolderMode` and an exact-mode option. I want the exact-mode option rather than plain creation because the old code forced 0700 past the umask, and the journal folder must stay owner-only. Whether exact mode also retightens a folder that already exists is something I still need to check in the shared code. The old code left existing folders alone.

The error message needs care. `CreateLocked` prefixes "create journal folder <quoted dir>: " onto the failure. The shared maker probably adds its own context, such as the path, so passing its error through whole would repeat the folder name. I take `error().Root()` so the text stays the prefix followed by the errno text, as it reads now. `openForReading` and `SyncData` keep their current code. `SyncData` has an Apple-specific branch that I am not moving.

Tests should pin several things. A missing nested journal folder gets created with mode 0700 even under a loose umask. A regular file standing where the folder should be still produces "create journal folder "...": " followed by the not-a-directory text, with no doubled path. Journal writes still complete and publish as before. I should also look at the other callers being moved: the state file used 0755 and the Windows branch used `create_directories`, so their expected modes and messages may shift.